Every calculator window builds its print job the same way by hand: one staged table holding a single row, plus the template name and preview title copied out of the report. The copies drift apart, and CalculatorWindow, PeriodWindow and others each carry their own helper. One shared way to say "this report, this one row" is wanted.

Right now SalaryPackageWindow::printJob fetches packageReport(m_kind) and builds a CalculatorWindow::PrintJob field by field. It pushes a StagedTable holding report.table and the one SalPackPrint row, then converts templateName and previewTitle with QString::fromStdString. CarAllowance, Loan and CompanyCar repeat that body. PeriodWindow has periodJob for the same thing, and some windows call singleRowJob. I'm moving PrintJob out of CalculatorWindow into its own type that holds the report itself, so stageAndRun reads print.report.templateName and print.report.previewTitle and does the QString conversion in that one place. A static PrintJob::oneRow(report, row) replaces periodJob and singleRowJob.

This only works if every report type (package, vehicle, finance, period) fits the job's report member. That still needs a look. CompanyCar stages several rows, so it sets job.report directly. Loan starts from oneRow and then appends the amortisation table. Tests should check that oneRow gives exactly one table with one row and keeps the template name and preview title unchanged.